Printing a set of photos gives one page per image, each page turned to suit its picture. The square image only gets a page, with no settled orientation. It should print on a landscape page, the same as wider-than-high images, so that printing is predictable and the test pins this down.

The print test already writes three images to a PDF and expects three page objects. It then reads the MediaBox sizes but only requires two of them. It checks that the first page is wider than high and the second higher than wide. Its comment also speaks of three pages while describing only two. The square image's page is therefore never checked. Whichever way equal sides fall in the orientation choice, nothing notices. That choice probably lives in the print code as a comparison of width against height. I still need to look at whether ties already go to landscape there, or whether the comparison must become non-strict.

I want the tie to go to landscape. That matches how the first image is treated, and it gives a fixed answer instead of whatever a strict comparison happens to pick. In the test I raise the required count of MediaBox entries to three, so that reading the third size cannot fall past the end. I then expect its width to exceed its height. I also extend the comment so it says the square image gets a landscape page.